The playback panel labels every channel meter "ch 0", "ch 1" and so on, even now that songs can carry channel names. It should show the name instead, for example "3 lead", and keep "ch N" for channels without one. A very long name should not take over the row. All meters, master included, should still line up in one column. Names may contain non-ASCII UTF-8 text, so padding and truncation must count characters rather than bytes. Otherwise accented names misalign the bars, or a cut lands in the middle of a character and the terminal shows garbage.

Right now `panelLines` builds each channel meter with `meterLine("ch " + std::to_string(c), ...)` and the master with "master". `meterLine` writes the head with snprintf into a 48-byte buffer using `%-8s`, then sizes the bar from `line.size()`. Everything is measured in bytes. `cut` resizes the string to `width` bytes, and `appendRow` decides whether to send the erase-to-end sequence by comparing `row.size()` with the width. For ASCII labels of at most eight bytes this works. A channel name breaks it in three places.

First, `%-8s` pads by bytes, so a name holding multi-byte UTF-8 gets too little padding and its bar starts further left than the others. A name longer than eight characters pushes its own bar right and leaves the column ragged. The fixed `head` buffer also truncates silently once a label gets long. Second, `cut` can stop inside a UTF-8 sequence and leave a broken byte on screen. Third, `appendRow` counts bytes, so a row of multi-byte text looks wider than it is and can skip the erase when the row actually falls short of the width.

I'll measure in characters: count every byte that is not a continuation byte (`(c & 0xc0) != 0x80`). `cut` walks the bytes the same way and resizes just before the first lead byte past `width`, so sequences stay whole. It returns an empty string when the width is zero or less, instead of relying on the old `std::max(width, 0)` clamp. The head is then the label padded to a shared width plus a small snprintf of the mute flag and level. The label no longer goes through snprintf, so `%-8s` and the buffer limit both disappear. Bar size comes from the character count of the head, and `appendRow` uses the same count.

For alignment, all labels are built first. A named channel shows as its index, a space, then the name, so the number used by the m<n> and s<n> keys stays visible. An unnamed channel keeps "ch N". Each label is cut to 20 characters so one long name can't push the bars off a narrow screen. The shared label width is the longest label, but never under eight, and "master" is padded to it too. I looked at simply raising the fixed width, but that wastes space when no channel has a name and still fails on longer ones. Taking the maximum of the actual labels avoids both. `meterLine` takes the label width as a parameter, and the master line is now built after the labels.

Edge cases: empty names, a song with only the master channel (`channelCount` is zero, so `labelWidth` stays at eight), and narrow terminals. When the bar would be under four cells, the line is still cut to `width`, now on a character boundary. The name strings come from `view.channels[c].name`, so the view struct has to carry them, presumably filled in where the player builds the view. The player's mute/solo status text and the song-info table get matching changes elsewhere. I'm repeating a small `columnsOf` here rather than sharing one, but it's worth a look whether a common helper already exists.

Tests should check that named and unnamed meters start their level at the same column, and that "master" follows the widened label width. A name of more than 20 characters should be cut to exactly 20. A multi-byte name should be counted as characters for padding and never split by `cut`. `appendRow` should emit the erase sequence when a multi-byte row is shorter than the width in characters and leave it off when the row exactly fills the width.